When the shop closes and the day's register file cannot be written, the sales are simply lost, with only the usual "try again later" warning. At close, the cashier should be able to retry, fall back to a copy in Documents, or knowingly close without saving.

Today eSaveNote returns nothing. It writes the day's lines to m_path and, on the first failure, shows RegisterSaveFailed once through m_boxes. That is fine mid-day, because a later save can succeed. At close there is no later. So I'm making eSaveNote report success and adding a keepAtClose loop. It asks RetryAtClose and retries on yes. On no, it writes a rescue copy into the given folder, or into the home path when the folder is empty. The copy is named "Vendel " plus the register file's base name. If that file exists, it gets a "(copia N)" suffix starting at 2 so nothing is overwritten. When the copy saves, RescuedTo names the path. If it fails too, RescueFailed offers one more go or closing without saving.

I'm adding those three texts to this namespace in both languages. The close handler probably needs to call keepAtClose and pass the Documents folder; that still needs a look. Tests should pin down retry success, the copy numbering, and an unwritable rescue folder.